The mail templates can carry only the local IP address token today. Users who run Pellwick to report a host's address also want the global IPv6 address put into the subject or message. Support a second token for it, and handle the case where that address is not known yet.

Right now ReplaceIpToken copies the text and replaces every kIpToken with the given IP. After each replacement it continues the search past the inserted value, so the IP itself is never searched again. The function is fixed to one token. To fill in an IPv6 token as well, I move the loop into a helper in an anonymous namespace that takes the token as a parameter. ReplaceIpToken then becomes a thin wrapper around it. I also add ReplaceTokens, which applies the helper once for each token/value pair in a TokenValues list, in order. I could hardcode a second call for the IPv6 token, but a list lets the caller decide which tokens are present, so the IPv6 lookup only happens when the template uses it.

One edge case: the pairs are applied in sequence, so a value inserted earlier is searched by later tokens. If kIpv6Token were a prefix or substring of kIpToken, or if an inserted value contained a later token, the output would depend on the order. A test should pin that down, along with the existing behaviour of a value that contains its own token. The header needs TokenValues declared. StartMail switches to taking values, and the window builds them through TokensFor.